On the Photoshop plug-in page, the "folder" label's &F accelerator should no longer move the focus to the plug-ins folder input. Pressing it should leave the focus where it is, for example on Next, while the "f" stays underlined in the label.

Today the Photoshop folder label's design entry names idPhotoshopFolderInput as its focus target. The layout tests expect it to be created just before that input, so the dialog manager's handling of a static control's mnemonic sends the focus there. Setting the target to idNone is not enough on its own. The dialog manager only searches controls whose WM_GETDLGCODE says button or static. For a static, it moves the focus to the next control in tab order, whatever that is. So an untargeted label would still steal the focus.

I could strip the "&" or use SS_NOPREFIX, but that loses the underline. Instead, in CreateControlWindow, I subclass every label whose FocusTarget is idNone. The new procedure answers WM_GETDLGCODE with 0 and forwards everything else to the saved static procedure, so the "&" remains only an underline. The CreationOrder test must drop the label from the Photoshop sequence. The accelerator test should pin down that 'f' on wpPhotoshopPlugin leaves the focus on idNextButton.